The sandbox server's fault scripts can only answer an upload instead of storing it. That means it cannot simulate an upload whose photo was saved but whose answer never reached the client. Scripts should be able to express that case, so client retry and duplicate handling can be tested against it.

Today the upload route calls FaultInjector::intercept before anything is stored, and a scripted reply ends the request there. Every scripted fault therefore means the server never kept the photo. The interesting real-world failure is the other one: the photo lands, then the reply is lost, stalled or errors out. I want a per-reply flag in the script's Reply struct, read from the JSON alongside stall, endless and pass. I'll also add a query, dueAfterStoring, so the route can ask before intercepting whether the next due reply for this path and method wants storing first. If it does, the route skips the early intercept, stores the photo, and then intercepts.

The query has to be side-effect free. It takes the mutex and peeks at the front reply, matching path and an empty-or-equal method, without consuming it. That way intercept still pops it later. If no script is due, behaviour stays as before. A test should pin down that a stored reply leaves the photo in the store while the client gets the scripted answer. It should also check that a plain reply still stores nothing.